Today the window's back and forward commands only learn whether they can act when the context menu asks, so keyboard shortcuts and menu items have no live enabled state. The window should always know when going back or forward becomes possible or impossible, so that its commands stay enabled or disabled correctly as the reader moves through pages.

The navigation class keeps its own history for the document view (an index `at_` that `moveTo` and `jumped` move). It also keeps an away view, which gets created in `leaveFor`, shown through `show`, and torn down in `dropAway`. `canGoBack` and `canGoForward` work out the answer on demand. Until now the context menu polled them when it opened. I am moving the window's commands to shared actions with accelerators. Those actions need their enabled state pushed to them, so the navigation has to say when that state may have changed. I'll take a single optional `std::function<void()>` callback instead of a full observer list, because only one window owns the navigation. I'll fire it from every point that can change the answer: `moveTo`, `jumped`, `leaveFor`, `show`, the end of `dropAway`, the download branch of `onAwayLoadFailed`, and the away view's own back-forward list "changed" signal.

Some edge cases need care. The back-forward list handler has to be disconnected in `dropAway` along with the view's other handlers. The destructor should clear the callback first, so that teardown can't call back into a half-destroyed window. The window must also call its update once right after it registers the callback. A test should check that back and forward become enabled and disabled at the right moments: after a jump, after leaving for an away page and returning, after a download, and after an in-place move.